A double-array component in the file writer can be described in two ways: held in memory, or given by length and filled by the caller when the writer reaches it. Only the streamed form is wanted. Having two forms doubles the paths that must agree on sizes and output.

Today a 'D' component carries both a `doubles` vector and a `streamed_count` that defaults to -1, meaning "held". `array_length` picks the count when it is non-negative and the vector size otherwise. The writer's 'D' case writes that length and then, when `streamed_count < 0`, emits the doubles inline with `f64`. Otherwise it flushes and hands off to the caller. `Component::float64_array` is the only way to build the held form. I want a single form, so I'm removing `float64_array` and the `doubles` field. `streamed_count` then defaults to 0 instead of -1, and `array_length` returns it directly for 'D'. The in-memory branch in the writer goes away. Keeping the vector as a convenience would leave the -1 sentinel and a second byte path that the size measurement also has to match.

Any remaining caller of `float64_array` probably has to move to `Component::streamed` with a stream id and fill the array itself. I still need to search for those callers. The header comment should say that a double array is described only by its length. A test should check that a streamed array's length prefix matches `streamed_count`. It should also check that the measured object size still equals the bytes written once the caller fills the array. A 'D' component built without a count now defaults to a count of 0 rather than -1, and a test should cover that too.